The point book has no way to tell when another program has changed or replaced its file since it was last loaded or saved. A later save can therefore silently overwrite someone else's edits. There is also no way to keep the file reserved between reading it and writing it back, so another program's load or save can slip in between. Opening a pipe, device or folder, a symbolic-link loop or an over-long name only produces the generic read or write failure. Users need to be warned about outside changes, and they need error messages that say what actually went wrong.

Today `Load` reads the file through `files.Read`. If the extension is not .mem it returns `notDecoded`; otherwise it assigns the image and decodes it. `Save` encodes the book and calls `files.WriteAtomically`. Neither call remembers anything about the file it touched, so the book cannot compare against a later state. `ReportFileError` has cases up to `sharingViolation`, and everything else falls to `kReadFailed` or `kWriteFailed`. That is why the existing error test expects "書き込みに失敗しました。" for a target that is not a regular file.

I will keep a path and a `FileStamp` in the book. The stamp holds device, inode, size and modification time. I take it from the read or write call itself, so it describes exactly the bytes handled, rather than coming from a separate stat afterwards that could see a newer file. The stamp is recorded only on success: a failed read or a rejected decode leaves the previous one in place. `ChangedOnDisk` answers false for any other path, and false for a file that is gone, since nothing is left to lose. A same-byte rewrite still counts as a change through the timestamp. Replacement by a rename shows up through the inode. For the reserved round trip, `LoadForUpdate` takes the exclusive hold before the ordinary `Load`, and `EndUpdate` releases it. The file layer does the locking, so that another program's atomic-rename save is handled below the book.

The new causes `notRegularFile`, `linkLoop` and `nameTooLong` each get their own message constant, and the old error-test expectation moves to the not-regular-file text. The new test should save, then check that the book sees no change and ignores an unrelated path. It should then force a new mtime on identical bytes and expect a change, reload and expect none, and have a second book save and expect a change even after a failed load of a missing file. Finally it should unlink the file and expect no change.